When a dry run plans a batch under a size limit (--max-size), it reports each output's size as though that size were exact. The run may actually write a smaller image to stay under the limit. The plan should say that the reported size is an upper bound, both in the text output and in the --json output.

PlanReport::print builds one line per row. In JSON mode it adds "width" and "height" once the row is named and the header size is known. In text mode it appends "(WxH)" after the output path. Neither form can tell the reader that a size limit may shrink the output. The planner only knows the size the resize rule produces. What the encoder actually emits under the limit only shows up when the image is encoded, so the plan cannot give an exact size. I can only flag the size as a ceiling. That flag applies to the whole run, so PlanReport takes a size_limited flag in its constructor and keeps it as size_limited_. The caller that builds the report, probably where the dry run is set up, has to pass it.

In text mode the line reads "(at most WxH)". In JSON mode I add "at_most":true right after "height", and leave it out entirely when there is no limit so existing consumers see nothing new. Rows with no size, or not yet named, print nothing extra. The header comment describing both formats needs this noted. A test should run --max-size with --percent and check the text line and the JSON values of width, height and at_most.